Writing a configuration into a device goes ahead even when the document has errors the configuration check would find, such as a bad server port or wiring that points at a missing controller. A bad configuration then lands on hardware unnoticed. Before any write, from the main window's write action or after a compare, the user should be warned about the errors and asked whether to go on, with "no" as the default.

Today WriteFrom builds the JSON and calls WriteConfiguration straight away. CompareWith writes whenever the dialog reports WriteRequested. TfmMain::WriteToDevice skips WriteFrom entirely and calls WriteConfiguration itself. So there is no single place where a check could run, and no route asks the user about anything. I'll add ConfirmWrite(window) to DeviceCommands. It takes window.CheckedContent(), not the raw content, because a window can leave out parts a switch disables, such as Ethernet or server settings that are turned off. It runs CheckDocument on that content, and when ErrorCount is zero it returns true without asking. If there are errors, it asks through FPrompt->Ask with WriteQuestionCaption and WriteQuestionText(findings), so the message names the errors. If CheckedContent is empty, the findings are empty and the write proceeds.

Both write routes in DeviceCommands then go through this gate, and TfmMain::WriteToDevice should call WriteFrom instead of writing directly, so it can't bypass the check. I'll still need to look at whether Ask really defaults to no. Tests should cover four cases: a clean document writes without a prompt, an erroneous one writes only when the user agrees, a refused compare-write writes nothing, and CheckedContent is what gets checked.